The organisation name "Brenmoor" and the program name "Velmora" are typed out in several places: the command-line tool, the window program, and the settings code. If any one of them drifts, the settings and data folder are looked up in the wrong place. Both names should be defined once and used everywhere.

Right now the command-line entry point calls QCoreApplication::setOrganizationName and setApplicationName with literal "Brenmoor" and "Velmora". The window's main does the same. The window-placement and store-directory settings code build QSettings from those literals too, and the settings-file name is put together with a hard-coded "/Velmora." piece. These copies have to agree, or the CLI and the window read different folders and files. I'm putting the two names in one shared core header as plain char constants. Every caller then wraps them with QString::fromLatin1, which suits ASCII names. The header lives in core, not ui, because the CLI has no display and must not depend on ui code. Each file that used the literals includes the header. The settings-file name is built from the program-name constant rather than a fixed string.

A test should check that the settings file name still ends in Brenmoor/Velmora.<suffix>. It should also check that the CLI and the window resolve the same data folder, so the files already on disk are still found.